Several test files each define their own helper to zero-pad a month number into a two-digit period string, and they also repeat other book-building code. The test sources should share a single helper for this formatting, so the tests stay consistent and there is less duplicated code to maintain.

This test builds keys like "2003" + month(m) + "299999999" to check that each month's opening value equals the previous month's closing value. It calls month, which is probably a local or fixture helper of the same kind the posting test defines as a static member. That helper pads with QStringLiteral("%1").arg(m, 2, 10, QChar('0')). The periodBooks source has its own anonymous-namespace twoDigits with the same body. I am moving twoDigits into the shared book fixture, so the private copies should be dropped and every caller should use the shared one.

Here that only means renaming the call in the loop over m = 2 to 12. The keys stay the same, because both forms pad to two digits, and the assertions keep their meaning. I still need to check that this file can reach twoDigits, either through an include of the fixture or through a using-declaration as the posting test has. I also need to remove any local month helper it defines, so the old name does not linger unused.